The check for whether any in-use Google calendar accepts new appointments is written out separately in the month view and twice in the schedule view. These copies can drift apart, and then "add a Google appointment" is offered inconsistently across views. One shared definition is wanted so every view agrees.

Right now CMonthView::CanAddGoogleSchedule walks theDoc->GetCalendarList(), dynamic_casts each record to CQDCalender, and returns TRUE as soon as one is used and IsWritable(). CScheduleView::LoadSchedules and ShowListMenu repeat the same test. LoadSchedules sets an int flag without stopping early, and ShowListMenu ORs into a bool. All three mean the same thing, so I want one free function that takes the document pointer and sits beside the other pane-editing helpers (EnableMenuCommands, StoreSeriesSplit). It returns false for a null document and stops at the first match. A member on CTrellaneDoc was an option, but these helpers already hold view-side editing policy, and this keeps the views from each including QDCalender.h.

Each caller then keeps its own wrapping. The month view maps the bool back to BOOL, LoadSchedules passes 1 or 0 to SetCalenderUsedType, and ShowListMenu removes ID_ADD_GOOGLE_SCHEDULE when the function returns false. Stopping early is fine because none of the loops had side effects. A test should cover a null document, no calendars, a used read-only calendar, an unused writable one (all false), and a single used writable calendar among others (true).